The header declares a `push(const cell& value)` function in the url, file, tag and email namespaces. These declarations look like leftovers that nobody uses any more. They clutter the interface and suggest an API that callers shouldn't depend on. The header should declare only functions that are actually meant to be used.

In this header, the url, file, tag and email namespaces each declare `cell* push(const cell& value)` next to their other functions. In url and file, `load` already pushes a new value onto the stack from raw text. That makes `push` look like an older, separate entry point, and it is probably no longer called from anywhere. Keeping the declarations advertises an API that may not even have a definition. If it does have one, that is dead code.

Before I delete the four declarations, I need to search the project for callers of `url::push`, `file::push`, `tag::push` and `email::push`. I also need to find any remaining definitions, which should be deleted too. If some caller still exists, the fix is to switch it to `load` or the generic push path, not to keep the declaration. The other declarations stay exactly as they are: `load`, `decode`, `to_local_path`, `form`, `mold` and `init`. There is no behaviour to test. The check is that the whole project still compiles and links, and that the existing tests for these types still pass.